When I scroll the settings page with the mouse wheel and the pointer happens to pass over a slider such as Font Size or Save Delay, the page stops scrolling. The slider changes its value instead, so settings get altered without my noticing. The wheel should keep scrolling the page over sliders, just as it does over other rows. It should turn a slider only after I have picked that slider with a click or Tab, and only until focus moves elsewhere.

Today the SettingsSlider constructor wires scale_ to its binding and readout and does nothing else. The Gtk::Scale keeps GtkRange's built-in scroll controller. That controller changes the value on every wheel notch and stops the event there, so the scrolled window around the form never sees the scroll. I could handle the scroll in the capture phase from a parent or subclass the scale, but the simplest fix is to reach the range's own Gtk::EventControllerScroll instances. I can find them through observe_controllers(), dynamic_cast each one, and keep them in a new member vector. Then I set their propagation phase to NONE while the scale lacks focus and to BUBBLE once it has it. The wheel event then bubbles to the page. I connect to property_has_focus changes and hold the connection like the binding one. I also apply the phase once at construction, because a slider starts unfocused. The header needs the method and the vector.

A test should use both Font Size and Save Delay. One wheel notch over an unfocused track should move the page and leave the value alone. After the slider takes focus, the same notch should move the value by its step. The page may glide toward a newly focused widget, so the test must wait until the page is at rest before it measures anything.